The demonstration tests repeat themselves. Each of the ten demonstrations is built again and again across separate test cases: once for the save-and-reload check, once for wires on ports, once for valves at rest, once more elsewhere for the classroom check. The saved bytes are also compared with the seed corpus even though the command-line demo test already pins them. The unknown-name case builds a whole extra circuit of its own. I want the same guarantees in fewer, denser tests, so the suite stays quick to run and each fact is checked in one place.

Today the parametrised Demonstracao fixture builds the named demonstration for every TEST_P. There are three of them: GravadaComoNoCorpusELidaDeNovoIgual, FiosNasPortas and ConstruidaNoEstadoDeRepouso. Across ten names that is thirty builds. The first also reads the corpus copy demo_<name>.zfr, strips the date and compares it byte for byte with what Salvar_Arquivo wrote. That comparison already has an owner. The DemoCli test drives zefira-cli demo, which builds and saves the same way, so this second copy of the byte check adds maintenance and no coverage. I'll drop it from the fixture and say in the comment where the bytes are pinned. The test becomes LidaDeNovoIgual, which keeps the selection, current-component and read-back geometry checks as they are.

The wires-on-ports test and the rest-state test walk the same component list on the same built circuit, so they belong in one loop. While iterating I record each valve's posicao_atual in a map keyed by codigo. Wires get their port checks as before, and the intuitivo2 exception stays exactly as documented: wire 57 stops at (86, 127), two pixels left of valve 12's pilot port at (88, 127). After the loop I call AtualizarAcionadores and compare every valve against its recorded position. The order matters. Positions must be captured before the rest-state update runs, which is why the map is filled inside the loop and compared only afterwards.

The classroom check belongs here as well. VerificacaoCircuito.DemonstracoesSemAvisos builds all ten demonstrations a fourth time only to assert that Verificar_Circuito returns nothing. I'll run Verificar_Circuito(lista()) in the merged test, before AtualizarAcionadores so it sees the circuit exactly as built, and raise an ADD_FAILURE with a.linha() for each finding. That reports every warning by its text rather than as one joined string. The merged test is named FiosNasPortasSemAvisosEmRepouso, and the verification file's header comment should point to it so a reader looking for the demonstrations' clean result finds it. This file then needs the include of simulacao/verificacao_circuito.h.

NomeDesconhecidoNaoTocaNoCircuito builds funcaoE just to have something to leave untouched. TituloNaLegendaDaAreaDeTrabalho already has comandobasico1 built and ticked, so the unknown-name call can follow there. Construir_Demonstracao with "nenhuma" must return false, and the scripted UI must record no prompt. The document name must still read " - DEMO - Comando Básico 1". Instead of a component count tied to one circuit, I'll compare the lista_componentes pointer before and after. That is stricter, because it catches a replaced list even if the replacement happened to have the same size.

The same pressure applies in the neighbouring test files, and the consolidation there follows the same pattern. The vector renderer's SVG check moves into the per-demonstration pixel loop, which already builds each circuit. Two deletion tests fold into one. The undo/redo editor's step table turns from lambdas into plain script strings. I'll also tidy the blank lines between include groups in those files while I'm in them.

What the tests must still pin: a saved demonstration reads back with the same boxes, ports and shown squares. Every wire starts and ends on its ports, with the one documented short route. The classroom check reports nothing on any demonstration. No valve moves on the first rest-state update. An unknown name changes neither the circuit nor the title. The save-before-replace prompt test stays untouched.